When a restore refuses an archive that is not a backup of this notebook, the message the pupil sees depends on which check caught it. An archive holding another program's tables reports a raw column mismatch ("数据表 type 的第 2 列应为 user_id，实为 label"), and one with no tables says only "缺少数据表 type". Every such refusal should read "备份文件不是本错题本的备份（…）" with the reason inside. No refusal should name the temporary folder the restore unpacks into. The hostile-restore tests should pin this down for hand-made archives and leave the shared data root clean.

Today the hostile-restore tests split refusals in two. Damaged or foreign databases are expected to fail with bare reasons: the column mismatch for another program's tables, and "缺少数据表 type" for an empty database. A separate test loops over `unusableDatabases()`, builds a database from each entry's SQL and expects the "not a backup of this notebook" wording plus the entry's reason. That split mirrors how restore works now. A structural check produces raw text, and a separate notebook check produces the wrapped text. To a pupil both mean the same thing: this archive is not a backup of this notebook.

The restore side is being reworked so the unpacked archive is judged as a whole by a helper and wrapped in one place (`archive::notNotebookText`). After that, a foreign schema and a missing table come out as "备份文件不是本错题本的备份（数据表 type 的结构与本错题本的不同）" and "备份文件不是本错题本的备份（缺少数据表 type）". I update those two expectations to the full strings. That pins the wrapping as well as the reason. The damaged-file and text-instead-of-database cases still expect "数据库文件已损坏", so they are not meant to become "not this notebook".

I replace the unusable-database loop with one built on `handMadeArchives(root + "/scratch")`. Each entry carries a name, the archive's entries, a reason and an environment. This covers hand-made archives that differ in more than the database's SQL, and some may need their own environment for the run. The expected message is the exact wrapped text with the reason, not two substrings checked separately. I move the entries and environment into the case rather than copying them, since the list is built fresh for this test. The case type probably needs to carry that environment into `expectRefused`, and that still needs a look wherever `Case` is defined.

Every refused run in `expectRefused` now also checks that the output does not contain ".Lorvane.restore-". The fresh folder beside the data folder is an internal detail. If an error from unpacking or judging quoted a path inside it, the pupil would see a name that means nothing to them and that is gone by the time they read it. Putting the check in the shared helper covers every refusal case, old and new, without repeating it. The existing checks stay: the data folder is unchanged byte for byte, and `leftovers()` is empty.

The killed-run test makes a ".Lorvane.restore-notes" folder in the data root to show that names like ours which this program did not make are left alone. Later tests in the same process share that root, and `leftovers()` would count this folder against them. So it has to go when this test ends. I keep its path in a variable and remove it with a `qScopeGuard`. The guard runs even when a later ASSERT in the test returns early, which a plain cleanup at the end would miss. The "other" folder sits in its own subfolder and needs no such care here.

What the tests should pin down is this. Every hand-made archive is refused with the exact "not a backup of this notebook" text and its reason. The structural cases carry the same wrapping. No refusal names the temporary folder. Nothing is left beside the data folder, including after the killed-run test.